A run of the calculator command on a small document spends a noticeable part of its time setting up the standard library's stream machinery. The header comment the output code carries now names setting up the streams, each with its locale, as a good part of what such a run costs. Today the command still writes through std::ostream, so every run pays for that setup. The wanted outcome is that the command's output and error no longer go through any standard stream. Read and write failures must still be reported the same way, and the tests must still be able to capture what the command prints.

Right now CalcCommand takes std::istream&, std::ostream& and std::ostream&. In production the output goes through a DescriptorStream, which is a std::ostream wrapped around a DescriptorBuffer streambuf. The tests pass std::ostringstream. Any standard stream brings up the library's locales, and that setup is the cost I want gone. A leaner streambuf does not fix it, because the std::ostream wrapper is exactly what pays for it.

So output becomes its own small interface with no std::ostream underneath. TextOutput has Write, operator<< for string_view and char, Flush, a bool conversion that turns false once a write was refused, and Tie. Subclasses supply Put and may override Drain, which by default does nothing. DescriptorOutput keeps the old buffering rule. Text that fits the remaining room is copied into the buffer. Otherwise the buffer is drained first and the text is then held if it is smaller than the buffer, or else written straight out. A bufferSize of 0 still means every write goes straight to the descriptor. StringOutput keeps everything written, for tests.

CalcCommand now takes std::istream* for input and TextOutput& for both outputs, and Calculate calls Out.Flush() where it used to call Out.flush(). StreamDocument's callers, such as the streamed test helper, switch to StringOutput. The edge cases are a failed write, after which nothing more is written, an empty write, which never reaches Put, and the destructor flushing whatever is still held.

In this test file I replace ostringstream with StringOutput and .str() with .Text(), and pass &in. FullOutput becomes a TextOutput whose Put always returns false. That pins down that a refused write still produces ExitFailure and the exact message "tallyrix-calc: cannot write standard output\n", both for "1+1" and for the long many-pieces document. The read-error test still uses a throwing streambuf on a std::istream. It should still expect an empty output and an error starting with "tallyrix-calc: cannot read standard input".